The plain-text report and the HTML report each keep their own wording for the one-line description of a violation. The two copies have already drifted apart: for the customer-screening kinds, the HTML list items and map tooltips name the kind again after the customer, so a tooltip reads "kind: customer N: kind". Any fix to one wording has to be made twice. I want every report to describe a violation in the same sentence, written in one place, with the text report's output unchanged and the HTML texts matching it.

Right now the text report has its own `describe`, a switch over `Kind` that prints straight to stdout with a four-space indent. The HTML side has `finding_text`, the same switch, but it builds a `std::string` through a local variadic `format` helper. The HTML writers use that string for the `<li>` items in `put_violations` and for the SVG `<title>` tooltips in `write_html_map`. Most of the sentences match word for word, but the branches at the end differ. `finding_text` has a `not_visited` case and a default that adds `kind_name(f.kind)`. The text version's default prints only "customer N". The map tooltip already writes `kind_name(...)` and ": " before the text, so for the screening kinds the kind name shows up twice.

The cause is plain duplication, so the fix is one function that returns a string and that every caller uses. It could live in either report file, but each would then depend on the other. The shared module that already holds `worst_first` and the kind tables is the natural home. I'm moving `format` there as well, declared in the header with `__attribute__((format(printf, 1, 2)))` so the compiler checks every call's arguments. That file then needs `<cstdarg>`. The shared version calls `to_double` directly and does not rely on the file-local `d` helpers, which stay behind for their other uses. The text report becomes `printf("    %s\n", describe(...).c_str())`. Both HTML call sites switch to `describe`, and `finding_text` and its header line go away.

For the default branch I'm keeping the text report's wording, "customer N", because in every place it appears the kind is already named: under the kind's heading in the lists, and in the tooltip prefix on the map. That also means `not_visited` no longer needs its own case. It falls into the default and reads "customer N" under its heading. That is a small change in the HTML wording, and I'm making it on purpose.

`format` writes into a 256-byte buffer, and `vsnprintf` cuts off anything longer. The longest sentences here, with an int, a long-long value and a few formatted doubles, stay well under that. The header comment should still state the limit so nobody uses the helper for long text. The two fixed sentences are returned as literals and never go through the buffer.

A test should pin down that the text report's violation lines are byte-for-byte the same as before for each kind: route, node and numeric formats, the `%+.4f` difference, and the truncated cost divided by 10. It should also check that an HTML tooltip for a screening kind names the kind once, and that an HTML list item for a customer kind reads "customer N". I'll also grep for any other caller of `finding_text` that still needs switching.